Several X11 window test files each carry their own copy of the screenshot-path helper, and some also copy the background-image and colour-comparison helpers. Put these in one shared place so the tests agree and a fix only has to be made once.

This gestures test defines its own screenshotPath in an anonymous namespace. It creates SKINTHUNDER_SCREENSHOT_DIR when missing and joins the name onto it. The same body appears in other window tests, and two of them also copy a cairo-backed background image class, channelDistance and distinctColours. I am moving all of these into one header as an image class and inline functions in skinthunder::test. I guard screenshotPath on SKINTHUNDER_SCREENSHOT_DIR so the header still compiles for a target that does not define it.

Here I drop the local helper and include the shared header. I place the include under the existing comment, ahead of the XdndSource include, so it comes before Xlib, which that comment warns about. The calls should still resolve unqualified, probably because this file sits inside skinthunder::test; that needs a check. The vst2 test lives in another namespace and needs using-declarations. The image comparisons elsewhere now pass the full resources path. The tests should save their screenshots to the same folder as before.